Formatting a number as text is slower than it needs to be. Every finite value goes through a correctly rounded 15-significant-digit scientific conversion, even though most values, such as money amounts and short sums, already have a short exact form. The text must still stand for the value rounded to 15 digits, exactly as printf's "%.14e" would round it, for every double.

NumberText currently calls std::to_chars with chars_format::scientific and precision 14 on the absolute value. That gives the correctly rounded d.dddddddddddddde±XX form that the rest of the function parses, reading the exponent with atoi. The precision-14 path is the expensive one. Plain scientific to_chars, with no precision, gives the shortest round-tripping text and costs much less. If that shortest text has at most 15 significant digits, it lies within half a unit of the 15th digit of the value, so it already equals the 15-digit rounding. Only when it runs longer do I need to convert again with precision 14.

I check the length by finding 'e' in the buffer. If 'e' sits more than 16 characters in, meaning "d." plus more than 14 digits, I redo the conversion. The code after this has to cope with mantissas shorter than 14 digits, or a bare "d" with no point; that still needs a look. A test should compare LeadingNumber(NumberText(v)) bit for bit against the value parsed from snprintf "%.14e". It should cover random bit patterns, amounts, sums, and reciprocals, which have 16 or 17 digits.